The window-to-PDF printing functions sit in the global namespace and use PascalCase names (PageOf, DefaultPrintPage, SaveWindowAsPdf). That is out of step with the project's move to a single project namespace and camelCase free functions. Callers would then use pageOf, defaultPrintPage and saveWindowAsPdf under vorlenza. Behaviour stays the same. The point is consistent naming and fewer global-scope clashes.

Today this header declares PrintPage, PageOf, DefaultPrintPage and SaveWindowAsPdf at global scope. It is part of a wider rename that wraps the project in namespace vorlenza and switches free functions to lower camelCase. Neighbouring functions such as saveBytes, paintWindowFitted and printWindow are already being renamed the same way. So I wrap the declarations in the namespace and rename the three functions.

The doc comments that mention PrintWindow become printWindow so they still point at a real name. The default argument for page now calls defaultPrintPage, which is inside the same namespace. The implementation file needs the same namespace wrap around its anonymous helper namespace and its definitions, plus the renamed calls.

I considered keeping the old names as aliases. I rejected it because it would keep the inconsistency alive. Callers have to follow the rename instead. Where a member of the same name would shadow a free function, as with saveChart in ChartActions, the call needs the vorlenza:: qualification. The tests pick the names up through using namespace vorlenza. They should still pin down that the saved PDF matches what the printer path produces and that failures leave no files behind.